The result writer copies every attribute name and value of every element into owned strings before writing it out. On large documents almost all elements sit under the root and need no changes, so this copying is pure overhead. Elements below the root should be written without per-attribute string copies, with output and field metadata unchanged.

Today `startElement` calls `read(list)` for every element unless `unsure_` is set, which builds a `ResultStamp::Attributes`. Then `startTag` takes that by value through `std::move`. The root and `Header` cases really need owned attributes, because `stamp` edits them. The `kInRoot` case only reads them: it looks up `name`, `displayName`, `dataType` and `optype` for `DerivedField`/`DataField` and then writes the tag. The `AttributeList` stays alive until `startElement` returns, so for that case I can build `u16string_view` pairs straight into it. I will keep them in a member vector, `views_`, that I clear and refill on each element so its capacity is reused. I will give `startTag` an overload over these views and change the existing one to take a const reference. That also stops the copy of `stamp_.application`.

The views must never outlive the call. So `valueOf` now reads from views and still returns an owned `std::u16string`, and that is what goes into `fields_`. The `kInRoot` logic moves ahead of `read`, so that branch never builds owned attributes. The view overload is allowed to reorder the vector it is given. I need to check that the written attribute order and escaping stay identical to the owned path. A test should compare the whole output of a document with nested elements, dictionary fields and escaped attribute values, and check the recorded field metadata.